Every subsystem currently gets its own rdc and temfil work matrices, or a plane of each in the shared form. A subsystem on the sparse solver with no MNA elements and no ideal branches never needs them, so that memory is wasted. Such subsystems should be able to go without work matrices. One that later gains an ideal branch at time zero must still be able to get them.

Right now allocate_ss_matrices2 sizes rdc and temfil for every subsystem. In the per-subsystem form that is a square per record. In the shared form it is nd2 planes of order nd75. I want the header to declare a way to mark subsystem k before that call, so the allocation skips it. For a marked subsystem, assign_rdc_ptr and assign_temfil_ptr return invalid views, which itriang can check. In the shared form the planes then go only to the unmarked subsystems, so a subsystem's plane number is no longer simply k. That mapping has to live behind the view accessors. allocate_ss_matrices and deallocate_ss_matrices should clear all marks, so stale marks never carry over into a new network. A mark made after allocation only counts from the next allocate_ss_matrices2 call.

I also need a query for the mark, and an ensure function for a subsystem that turns out to need its matrices after all. In the shared form that function reallocates the planes and copies the other subsystems' data across. Any view taken earlier becomes stale, and the header has to say so. The test should cover both forms. It should check the plane count, that the views are invalid for the marked subsystem, and that after ensure the other subsystems' values are kept and the new plane starts cleared. It should also check that a release clears the marks.